Captured microphone audio only goes out once the window's thread gets to it. Each filled capture block is handed to the window first, and only there is it level-traced, gated for silence and passed back to the audio engine to be sent. When the window's thread is slow or busy, outgoing audio stalls and arrives in bursts. Spoken audio should leave as RTP at the pace the microphone fills blocks, independent of the UI. The window should still get each block's samples so it can draw the level trace. Hanging up must still send no audio after the call.

Today the capture device is opened with `window_` as its notification target. Every filled block goes to the window's thread as a `WaveInData` message with a `CaptureBlock`. There `TCallMedia::CaptureDone` computes the level trace and shows it. If the peak counts as speech it calls `TPCMA::InputDone`; otherwise it queues the header back itself through its own `WaveBackend`. `InputDone` then copies a full block under `inputLock_`, encodes and sends it outside the lock, and always calls `InAddBuffer`. So the send path is tied to the latency of the UI's message loop, and the engine never sees its own capture notifications.

I want the device to notify the engine directly, on the thread that filled the block. I will make `TPCMA` a `platform::MessageTarget` and give `InOpen` a `platform::Window` built from `this` and a small hand-off of its own, `OnPostingThread`. That hand-off delivers synchronously on the caller's thread and refuses once its stop token is set. A device never delays a notification, so `PostAfter` can do nothing. `HandleWindowMessage` unpacks the `CaptureBlock` and calls `InputDone`. I could have kept posting to the window and only sped up its handling, but the delay comes from routing through that thread at all.

`InputDone` now does the silence gate itself. It moves `TraceLevels` and `IsSpeech` from the app layer into media, so that header becomes `media/LevelTrace.h`. Under the lock it copies `BufferLength` bytes and sends via a new `SendLocked` when the block is full and speech. Then it requeues the header, still under the lock. Afterwards it posts the samples to `window_` as `CapturedSamples`, so `TCallMedia` only draws the trace (`Heard`) and no longer needs the wave backend. `SendAudio` becomes a locked wrapper around `SendLocked`, so that keys and captured blocks never interleave. The old check that the encoded size is exactly half a frame goes away; `SendLocked` already splits anything larger than `kFrameBytes`.

The hard part is closing. `InReset` hands the outstanding blocks back at once on the calling thread, which now runs `InputDone` there. That would deadlock if `CloseInput` still held `inputLock_`. So `CloseInput` exchanges `waveIn_` for `kNoWaveHandle` under the lock, then resets, unprepares and closes the saved handle without it. Blocks returned during the reset see a device that is no longer ours and return early: they are neither sent nor requeued, so the device closes holding none of its blocks. Because `InputDone` requeues while holding the lock, a close that takes the lock either runs before the block is handled or waits until it is back on the device, where the reset reclaims it. `InputDone` also does a cheap unlocked check of `waveIn_` (which has to be atomic for `exchange`) before taking the lock, and checks again under it.

Edge cases: a partial block (`BytesRecorded` below a frame) is requeued and its samples still go to the window, but nothing is sent. A block from a stale or null handle does nothing at all. The samples are posted even outside a call, and `TCallMedia` drops them when `inCall` is false. I should check that `waveIn_` is declared atomic and that `capture_` outlives the device.

Callers change too. The latency bench's window now waits for `CapturedSamples` and no longer forwards to the engine. The endpoint test's window just counts `CapturedSamples` messages. The RTP test should pin down that each block leaves as RTP as soon as it fills, without the window pumping anything. It should also confirm that hanging up mid-capture sends nothing further and closes cleanly without a hang.